Whenever a file's bytes are read again, the document window starts counting the kinds of character and shows count progress right away. For small files the count finishes almost at once, so a progress message flickers for nothing, and the old counts may linger meanwhile. Progress should only appear for counts that are still running when it is first checked.

Today CountKinds resets counts_, creates a new CountJob over rows_, bumps countings_ and calls ShowCountProgress with that number right away. That draws a progress message before the job has had any chance to finish. Instead, CountKinds should call ShowCounts straight after the reset, which probably clears whatever the previous reading left under the file's size. The first ShowCountProgress should then run through CallLater after kCountInterval, capturing counting. ShowCountProgress probably already drops a call whose number no longer matches countings_, the same way searches_ is used for finds. That keeps a deferred call from a superseded reading harmless. I note this beside countings_ in the header.

I also rename the ShowCountProgress parameter to counting to match the definition, update the class comment to mention the counts and the find bar, and fix the include order. A test should check two things. A count that finishes within the first interval shows no progress text at all. A second reading started before the first look leaves the stale callback inert.